When an installer package writes a very long "Error=" line, longer than 64 KiB, the console reader drops it whole as not being a protocol line. The run then does not fail even though the package reported an error. Lines that long must still count, so such errors are not lost. Memory use for a single runaway line must stay bounded.

Today kMaxLineBytes is 64 KiB. The LineReader skips any line longer than that, line feed not counted, so a package that dumps a large error text after "Error=" never reaches Parse, and the run is not marked failed. The cap exists only to bound memory for a line that never ends. A text value is cut to kMaxValueChars (771) characters anyway, so keeping the long line costs nothing downstream. I am raising the cap to 4 MiB, which is far past any line a package means to send but still a hard bound. I considered removing the cap, but that would let one endless line grow without limit. I also considered keeping just a prefix of an overlong line, but the "dropped whole" rule and its tests are clear as they stand, so I leave them alone.

The LineReader tests construct the reader with an explicit small cap, so exact-cap and one-past-cap cases stay independent of this constant. While here I am fixing the DecodeBlock and Parse comments: the runners now hand them one line of the LineReader at a time, not one raw read.